Many tests set up the same three data files (history, candidate table, counter) with three separate writeFile calls. One test file wraps this in a local helper; the others repeat it. I want one shared way on the test bench to seed all three at once, so setup is shorter and consistent everywhere.

Today TestBench offers writeFile(name, bytes), which writes a single file and calls qFatal if it cannot open the file or write all the bytes. Nearly every test that needs a data folder calls it three times, with kHistoryFile, kCandidateFile and kCounterFile. The hostile-inputs test has its own fill() in an anonymous namespace that does exactly this. Rather than move that helper into a shared header, I'll add a const member writeDataFiles(history, candidates, counter) next to writeFile. It just calls writeFile once per file, so a failure still stops the test through the same qFatal. The bench source then needs data/file_names.h for the three name constants.

The argument order matters. The counter comes last, even though some callers today write the counter first. Each call site has to be reordered with care, or the wrong bytes go into the wrong file. After that, fill() and the repeated triples in the other test files can go. Writes of other files, such as kReportFile, stay as their own writeFile calls. No new test is needed: the existing tests already pin down the behaviour, as long as they still pass with the same contents in each file.